The refresh tests never check that feeds are fetched side by side. The test about a subscription added during a run holds one feed's download open, but nothing shows whether the other feed is requested while it is held, so a refresh that fetched feeds one after another would still pass. The per-run record also keeps every feed result whole and rebuilds sorted sizes and error lists on each query. I want the tests to pin concurrent downloading and to record only what they assert: success sizes in a stable order, and the failures.

Today each run's record collects every FeedResult that the per-feed callback delivers into a reports vector. Two helper methods scan it on demand. successSizes() picks out the sizes of the successful results and sorts them. failures() copies out the errors. The tests call these helpers after finish(), and a few reach into reports directly: they check its length, or check that a lone entry is an empty success.

The gap is in keepsASubscriptionAddedAndDoesNotRestoreOneRemovedDuringTheRun. The /held handler signals when it is requested and then waits until it is released, while /gone is served as a plain 404. The test waits only for /held, so it cannot tell a refresh that downloads feeds in parallel from one that does them in order. I want /gone to signal as well, and the test to require that signal before it releases /held. A sequential refresh would then never request /gone while /held is blocked, and the wait would fail after kHangGuard rather than hang. I also mean to extend the comment above the test to say that Gone is fetched while Held is still held.

For the record, I could keep reports and its helpers and change only the one test. But nothing asserts on a whole FeedResult beyond its size or its error, so keeping them adds nothing. The record becomes two plain fields, successSizes and failures, filled under the mutex in the per-feed callback. A success adds its size and a failure moves its error in. Feeds finish in any order, so successSizes has to be sorted once. finish() is the natural place, right after the outcome is seen and the completion count is checked. That keeps EXPECT_EQ comparisons against literal vectors such as {2, 3} or {1, 2} order-independent. finish() touches the vector without the lock. That is probably fine only because every feed report arrives before the completion sets outcome, and the comment on the record already frames the outcome as the last thing set.

Callers have to change with the record. The helper calls become field reads. aMissingListReportsOneEmptySuccessAndAnEmptyListNothing now expects successSizes to equal {0}, which is one empty success, and for the empty list it expects both fields to be empty. writesNothingWhenNoFlagChanges used to count two reports. It now checks that exactly one failure came back, the /missing feed. That assertion says nothing about how many successes arrived; the point of that test remains the untouched stored bytes. The concurrency test's failure count becomes failures.size().

There are edge cases in the new /gone handler. It sets a std::promise, and a second set_value would throw inside the server thread. So this relies on the refresh requesting /gone once per run, which is probably true but is worth keeping in mind if retries ever appear. The handler now answers with status 404 and no body instead of the old "gone" text, so the failure message may read differently. The test only counts failures, so that should not matter.

What the tests should pin down is that /gone is requested while /held is still blocked, that the list written back keeps the added subscription and drops the removed one, and that exactly one failure is reported. Elsewhere, sorted success sizes must match regardless of completion order, and each run must complete exactly once.